The private alpha table's tests are tied to how the table works inside. They re-implement its lane-XOR hash with 250 base buckets, walk bucket chains through AlphaBucketHead, and require each chain to be ordered by length and then by age. Any change to the hash function or to how chains are ordered will break these tests even when interning still behaves correctly. I want the tests to check only the behaviour callers depend on: each text gets exactly one entry, distinct texts get distinct entries, every entry keeps its own bytes, and growth still happens at the current thresholds.

The anonymous namespace ahead of the fixture currently carries three helpers that copy the table's internals. bucketOf folds each byte into a 32-bit word, shifted by lane, starting from 0x4A4A4A4A, and takes the result modulo the bucket count. chain walks AlphaBucketHead and the entries' next pointers. collidingTexts searches for texts of given lengths that land in one base bucket. On top of these, ChainIsOrderedByLengthThenAge checks an exact chain order. TextsDifferingInTheFirstByteAreDistinct looks for two first bytes that collide and expects them to sit in one chain in insertion order. EveryTextLengthHashesToItsBucket checks that each text sits in the bucket bucketOf predicts. The growth test checks that every grown bucket's entries map back to base bucket b % 250, and that each chain is ordered.

All of these tests stay correct only while the hash and the chain order stay frozen. I want the freedom to change either one, so the tests should state the contract and not the mechanism. What callers rely on is that FindOrAddAlphaN returns the same entry for the same bytes and different entries for different bytes, and that the entry's text and length are that text's own copy.

I plan to put that contract into one fixture method, expectOneEntryEach. It interns every text and records each entry in a map from entry to text. If an emplace fails, one entry was handed out for two texts, which should fail the test. It then checks each entry's bytes through std::string(entry->text, entry->length), so embedded and high bytes compare correctly, and it checks that a second lookup returns the same pointer. I considered keeping chain-based assertions alongside this, but that keeps the coupling I want to remove. Counting the total entries through the bucket API would still need AlphaBucketHead, and the distinctness map already covers the same ground.

Each test then covers its edge case through inputs and not through bucket placement. The ordering test becomes a test of prefixes and equal-length texts interned longest-first, shortest-first and mixed, which is exactly where a length-sorted chain with early exit could go wrong. The first-byte test simply uses all 255 non-zero first bytes before "_tail". The per-length test builds a base text for each length from 1 to 24, plus variants with one byte flipped by 0x80 at each position. That covers tail bytes after the last full eight-byte word and bytes above 0x7F without naming a bucket. Non-zero first bytes matter because FindOrAddAlpha takes C strings in some paths, but expectOneEntryEach uses the N variant, so that is fine either way.

The growth test keeps its thresholds: 500 texts leave AlphaBucketCount at 250, the 501st doubles it to 500, and 5000 texts give 4000 buckets. I will build all 5000 texts up front, intern the first 501 by hand to check the thresholds, and then hand the whole list to expectOneEntryEach. The first 501 are already present, so it must find them again and not duplicate them, and this also checks that entries survive rehashing. The age map and the per-bucket loop go away.

Once the helpers are gone, std::find and <algorithm> may no longer be needed, while <map> still is. The include list is worth a look. AlphaBucketHead might now be unused by any test, but whether to remove it from the private API is a separate question I will leave for later. The million-text test and the storage test stay as they are.